A single "free" answer currently marks a watched domain as free and stops all checks, so one spurious answer can wrongly tell the user they can register it. A free answer should be confirmed by a second check 30 seconds later before the checks stop.

There is also no way to learn that a name once seen as free has since been registered by someone else. Such a name should show as "已被抢注", and its tip should say when it was found registered again.

The watch rules should also work in an explicitly given time zone instead of depending on the machine's zone.

The watch rules compute everything from calendar dates: `deletionStart` turns the deletion date into local midnight, `newEntry` plans the first check, and `stateAt`, `giveUpMoment`, `afterCheck` and `WatchSchedule::scan` decide states and moments. None of them takes a zone, so "local midnight" probably means whatever zone the process runs in. The fixture probably pins that zone to UTC+8 through the FixedTimeZone helper. I want each of these functions to receive the zone, and the tests to pass `kZone` (UTC+8) so the expected UTC moments no longer depend on process state. One nested `afterCheck` call in the check-counting test still has no zone argument, so either the parameter gets a default or that call gets `kZone` too. I need to decide which.

The real need is about free names. Today `afterCheck` sets a Free verdict straight to `WatchState::Free`, clears `nextCheck` and stops. One flaky answer is enough to end the watch. Instead, the first Free answer should keep the entry Watching and plan the next check exactly 30 seconds after that answer, whatever the configured interval is. Only a second consecutive Free answer should set the entry to Free and clear `nextCheck`. Both checks still count, so the count reaches 2. This also changes the model test: free.example now needs a confirming answer 28 seconds after the preceding two-second step, and its row shows the later check time and a count of 2.

Next is the new state, `WatchState::Caught`, with the text "已被抢注". A Free entry can still be checked by hand with `checkNow`. When such a check comes back Registered, the name has been taken. The tip should say when that happened. I could store a "caught at" timestamp on the entry. But the check log already holds that information, and deriving it keeps the entry small. So `caughtAt` walks the log, which is ordered newest first, and returns the time of the first Registered answer after the newest Free one.

The edge cases decide the rule. NoVerdict answers are skipped, so they neither count as a catch nor hide a Free answer. Once the newest Free answer has been found, older entries are ignored. If the log has been trimmed and no Free answer remains, the oldest Registered answer in the log is the best answer available. If the newest meaningful answer is Free, or the log is empty, there is no catch time.

Other work follows from this. `watchStateText` needs the new case. The list model's tip needs a first line, "发现已被抢注：" followed by the time, above its `kChecksInTip` recent checks. The monitor has to move a Free entry to Caught on a Registered answer. I still need to check whether the scheduler or the CSV export treat Caught specially; it probably behaves like Free and GivenUp and is never scheduled. The tests also include a WatchPrinters header, probably so gtest can print `WatchState` and optional values in failure messages.

The tests should pin down several things: midnight and the give-up moment in the explicit zone, the 30-second confirmation with its states and counts, and a table of `caughtAt` cases. That table needs a plain catch, a NoVerdict between answers, an older Registered answer behind the newest Free one, a trimmed log, a newest NoVerdict after a Free answer, and an empty log. At the model level, the tip should give the catch time while the row shows the latest check.